When a note contains an unclosed comment, <style>, <textarea>, <title>, <noscript>, <xmp> or <plaintext>, the reader's highlighting and reader scripts never run, because the note's markup swallows them. The app's scripts should load and run no matter what the note contains.

Right now makePageHTML writes the head, opens the body, inserts bodyHTML inside main#content, and only then appends the script tags for highlight.min.js and reader.js just before </body>. Everything after bodyHTML is at the mercy of what the note produced. An unterminated comment or a raw-text element like <textarea> or <plaintext> makes the parser treat the rest of the document, our script tags included, as text. Escaping or balancing the note's HTML is not something this function can do reliably, and <plaintext> can never be closed at all. So I'll move both script tags into the head, ahead of any note text, where nothing from the note can reach them.

Moving them up as plain scripts would run them before main#content exists. Marking them defer keeps them running after parsing finishes, and deferred scripts keep their document order, so highlight.js is still ready before reader.js. The tail becomes just the closing of main, body and html. Whether reader.js depends on load timing, such as DOMContentLoaded versus running inline, still needs a look. A test should render a note holding each of those constructs and check that both script tags appear in the head, before the body.